The profile backup, hand-over and remote method package code needs to zip a folder with choices the utilities don't offer today: only the top level or the whole tree, with or without dot files, with entries under the folder's own name, and flushed to storage afterwards. It also needs a shared way to clean externally supplied file names and to locate the application's settings file.

Today the only archiving entry point is backupDirectory. Its helper zipFolderInto always walks the whole tree, always includes hidden and system entries, and names entries relative to the folder. Links are not treated specially: a linked file is read and stored like any other file. The package code being written needs several variants, so I'll add a zip utility with explicit flags for recursion, hidden files, keeping the root folder and syncing to storage. Its options go into a ZipOptions struct shared with backupDirectory, whose defaults (recursive, hidden, no root prefix) keep its behaviour otherwise unchanged. The one behaviour change is that links are skipped entirely, so I'll note that in the comments for zip and copyDirectory. The copyDirectory implementation still needs a check to confirm that it really skips links. Each entry name is also checked, and one that is absolute or contains ".." is refused with an error.

safeFileName keeps only the part after the last slash and replaces every character other than letters, digits, '.', '-' and '_' with '_'. It returns an empty string for "", "." and "..". applicationSettingsFilePath falls back to QSettings' own INI location when no instrument root is set. Tests should cover non-recursive and hidden-excluded archives, the root-folder prefix, a link being absent from the archive, and safeFileName's edge cases.